The UTF-8 tests build their round-trip input with `append_utf8`, an encoder that is being dropped from the text support header. The tests need to keep checking that `decode_utf8` handles every sequence length without that helper. There is also no test for how malformed input decodes, so the promise that each bad byte gives U+FFFD is not pinned down.

Today the round-trip test appends four code points with `append_utf8`: one each of one, two, three and four bytes. It then decodes them back and checks that `pos` ends at `text.size()`. With `append_utf8` gone from the header, that test no longer compiles. Its only real job was the decoding half, so I write the same four characters as a string literal and keep every expectation. Before removing the declaration I still need to confirm that no other code calls `append_utf8`.

The header comment says a malformed byte gives U+FFFD, but nothing checks that decoding advances by exactly one byte per bad byte. I add a string that mixes several kinds of bad input: a truncated three-byte lead with its continuation, a plain `A`, a UTF-16 surrogate encoded as three bytes, and a lone `\xff`. Decoding in a loop until `pos` reaches the end should give two replacements, then `A`, then four replacements. This shows that a truncated sequence does not swallow the following ASCII byte, and that surrogate bytes are each replaced on their own rather than decoded as one unit.